Query parameters are bound by calling QSqlQuery::bindValue directly at every call site: the cut-order reader, work-quantity sums, box weight steps, piece positions, and the lock and delete of order lines, plus many similar queries elsewhere. Nothing sits between those calls and the driver, so there is no single place to apply one binding policy or to check what gets bound. All parameter binding should go through one shared database-layer entry point. Every query must keep binding exactly the same placeholders and values as now, so results and behaviour do not change.

Right now each data-access function prepares its SQL and then calls q.bindValue once per placeholder. ReadCutOrders binds :kind, :coop and :mp_ymd, and it binds :dae_cd on a second query inside a loop. SumWorkQty binds five keys. LoadBoxWeightSteps binds :cd. LatestPiecePosition binds four keys. LockOrderLine binds four keys on the transaction's connection. DeleteOrderLine binds the same four keys twice: once on the COUNT(*) check against plnt121 and once on the DELETE from plnt100. Error handling already goes through the Db namespace via failed(), Db::errorText and Db::failureText. Binding is a step that still talks to QSqlQuery directly.

This matters because binding is the step where a wrong placeholder name or an unexpected value type goes through without a word. Nothing catches it until exec fails or, worse, succeeds with a null parameter. With bindValue spread over dozens of call sites, a rule about how values are bound cannot be added or changed in one place. I want a single helper, Db::bind(query, placeholder, value), next to the existing error helpers, and every call site moved onto it.

I could have added a wrapper type around QSqlQuery, or helpers that take a whole map of parameters. Either would force me to rewrite how each function builds its query and reads rows. A free function with the same argument order as bindValue, plus the query as the first argument, makes each call a one-to-one swap. The SQL text, the placeholders and the order of binds all stay the same. Existing helpers that bind a group of keys, such as bindKey in the cut-record code, can keep their own signatures and just call the new function inside.

The value argument needs care. Call sites pass plain QStrings, trimmed strings, ints for mp_no and mp_seq, and the result of PieceKind(station). Elsewhere they pass a ternary that picks between two QStringLiterals, the grams() of a weight, and raw QVariants taken from another query's q.value(n). The helper has to accept a QVariant, or anything implicitly convertible to one, so none of these need casts, and it must not quietly change a type, for example turning an int into a string. Binds that are conditional, like the :chop_no, :chop_seq and :work_line binds in LoadCutRecords that depend on screenMode and line, must stay conditional. The helper should not start demanding that every placeholder in the SQL be bound.

The same replacement has to happen in the other modules that bind parameters: the shelf-life and chop-sequence lookups, SaveImportPiece, the trace-name queries and the cut-record loader. The code base still needs a search for any remaining direct bindValue calls so nothing is left on the old path. The Db header has to be included wherever it is not already.

A test should pin down that routing through the helper changes nothing observable. After binding through it, boundValue for each placeholder should hold the same value and type as a direct bindValue would give, for strings, ints, 64-bit gram counts and pass-through QVariants. I would also run a prepared statement against a test database, for example the COUNT(*) lookup in LockOrderLine, and check that it returns the same row as before. If the helper ends up checking placeholder names, a separate test should show how it reports a name that is not in the prepared SQL.